A query such as `SELECT e.ID FROM emp e JOIN vals v ON v.V = d.DeptID RIGHT OUTER JOIN dept d ON d.DeptID = e.Dept` is not rejected today. The ON clause for `v` names `d`, a table that is only joined later in the chain. When a later RIGHT OUTER join re-roots the chain, that earlier ON is treated as if `d` were already available.

Every ON condition should be limited to its own table, the tables joined before it in the same chain, and the tables of earlier FROM sources. Anything else should fail with "JOIN clause expression for table v is invalid", whatever the join kinds involved.

In BuildJoinLayout each FROM source is read as a chain of joins from the left, and each join's ON condition is split into parts with SplitWhere. The check that every part names only known tables currently sits in the later stretch of the loop, next to the logic that sorts parts into TableConditions, JoinConditions or a group's EndConditions. There the known mask starts at zero and is filled from layout->Order and plan.Order. Those are the re-rooted orders, so by the time a chain containing a RIGHT OUTER join is handled, a table joined later in the declared text can probably already appear in them. An earlier inner join's ON that names that later table then passes.

The validation should depend on the declared order, not on the re-rooted one. I will move it to the top of the per-join work, right after the ON is split and before the `join.Kind != kSelectJoinRightOuter` branch. At that point every join kind goes through the same check. I will seed known with the join's own table `t` instead of zero, so the right-hand table is always allowed and no later step has to add it. It still takes the tables already in layout->Order and plan.Order, which at that moment hold only what was joined before in this chain and in earlier sources. The message stays "JOIN clause expression for table <correlation> is invalid", raised at the offending part.

I considered patching the later check to recompute the mask from declared positions. That would keep two notions of "known" in one place, and placing the check ahead of any re-rooting is simpler. The loop that distributes ON parts no longer needs its own validation. While there, I will pull the inline `std::none_of` over plan.Groups into a small `names_inner_group` lambda to make that condition readable. Its behaviour does not change. I will also wrap an over-long RaiseExec line.

Edge cases to check: the existing error for `RIGHT OUTER JOIN vals v ON v.V = n.X, nothing n` must still fail with the same message, since `n` comes from a later comma source. Conditions that name only their own table, or earlier comma sources, must still be accepted. The SeveralRightOuterJoins cases, including the comma product with an empty table and the plan lines about the driver table and LEFT OUTER re-rooting, should produce the same rows and plan text.

The test I add goes into SemanticErrors. It is the inner JOIN whose ON names `d` before `d` is brought in by a later RIGHT OUTER join, and it expects the error for table `v`, with a comment saying re-rooting does not widen an earlier ON. The remaining test edits are only line reflows to fit the formatter's width.